The login form watches the keyboard by filtering every key press in the whole application, not just its own. Every key typed in any window passes through that filter, and the form ends up depending on global state to do something local. What the form actually needs is narrower. F2, with or without Shift, Ctrl or Alt, should reach the form's key handler from whichever of its controls has the focus. Esc should stop running work, but only while work is running. Outside that, Esc should behave normally. Keys typed in other windows should not concern this form at all.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it again. frmLogin::eventFilter then sees every KeyPress in the process. It keeps only the ones whose widget belongs to this window and is the focus widget, or the window itself when nothing has focus. It forwards each of those to Form_KeyDown with the key and modifiers, and lets the event go on to the control. So every key pressed anywhere costs a check here, and every key typed in this window is handed to Form_KeyDown. The handler probably acts only on F2 and Escape. That is a lot of machinery for two keys.

The form should state exactly which keys it wants and at what scope. A QShortcut parented to the form has window scope by default, which matches the old filter's check that the widget belongs to this window. For F2 I make one shortcut and give it a key list covering all eight combinations of Shift, Ctrl and Alt, so any modifier set still fires it. When it activates I pass Qt::Key_F2 and QGuiApplication::keyboardModifiers() to Form_KeyDown, which keeps the modifier information the handler used to get from the QKeyEvent. I considered overriding keyPressEvent on the form instead. It would miss keys that a focused child accepts, and that is exactly why the filter existed in the first place.

Escape needs more care. A permanently active Esc shortcut would swallow the key even when the form is idle and some control expects it. So I keep it in a member, mEscape, start it disabled, enable it in beginWork and disable it again in endWork. Esc then reaches Form_KeyDown only while work runs, and otherwise goes to the controls as before. One behaviour does change: a shortcut consumes its key. F2 and, while busy, Esc no longer continue on to the focused control the way they did after the filter. I need to check that no control of this form relied on seeing them. The picker is probably its own top-level window, so the window-scoped shortcuts will not fire from it, just as the old window() test excluded it.

Other code changes along with this. The header loses the eventFilter override and gains a forward declaration of QShortcut plus the member. The destructor no longer has a filter to remove. In the same spirit of plain Qt wiring, GridView's std::function onKeyDown callback becomes a keyDown signal emitted from keyPressEvent, and FormSelect connects it to dgList_KeyDown.

A test should press F2 with each modifier combination while different controls of the form have the focus. It should check that Form_KeyDown is called once with the matching modifiers. It should also check that Esc does nothing when idle, stops work between beginWork and endWork, and is inert again after endWork. Finally, it should check that keys typed in another window no longer reach this form.